The `run_watched` call to `thread_name::start_detached` is still laid out with its lambda body hanging deep under a long capture list. The test files have lines over the width limit and packed one-line lambdas. Reformat these places to match the project's formatter, so that running the formatter changes nothing and reviews stay clean. Behaviour must not change.

Right now the `started` initialiser in `run_watched` puts the lambda's captures on the same line as `thread_name::start_detached(thread, ...`. The capture list then wraps, so its tail is indented to line up under the opening bracket. That is not how the formatter lays out a long initialiser. It wants a break after `=` and the call on the next line, indented one continuation level. The body then sits at a normal depth. I will reflow it that way and leave every statement as it is: the "device is busy" default, `try_acquire_for(stall)`, the `abandoned()` check, `touch()`, the `release()`, and the locked hand-off of `result` and `done` with `notify_all`.

The same formatter pass touches the tests. The one-line lambdas that set `ran` and return 1 get split onto separate lines. The `run_watched` arguments are broken so that `lock` and the lambda each get their own line where they overflow. The long ternaries and the `catalogue` set initialiser are re-wrapped. None of this changes what is tested. The check is simple: everything still builds, the watched-call and random-message tests pass unchanged, and the formatter reports no further differences.